The option group class for group 4 (options, head clearance and head clearance two steps) spells out all of its persistent state three times. The header declares fifteen static attribute ids and fifteen private members. The source file defines each id again and fills a hand-written attribute table with name, id number, type, offset and array length. Keeping these three copies in step by hand is tedious and easy to get wrong. I want this class's persistent attributes declared once, in a single place, as other wizard step classes are being converted. The stored ids, types and array lengths must stay exactly as they are today.

Today ZR_ELWIZ_option_group carries fifteen persistent attributes. There are four plain reals: Shoulder_Room_W3, Steering_Wheel_Center_Y_W7, Angle and Distance. Five are real arrays: Clearance_Value of 4 and ClearanceH41_Point, ClearanceL38_Point, ClearanceL39_Point and ClearanceTwo_Value of 3 each. The rest are Movement_Direction, the int array ClearanceTwo_Position of 3, two single logicals, and the logical arrays Clearance_Onoff of 4 and ClearanceTwo_Onoff of 3. Each one appears three times: as a static OM::AttributeId in the header, as a private member, and as a row in registerClass's table. Each row gives the id number, the OM type, the member offset and the array count. Nothing ties the three lists together except care.

I want one list that drives all three. The other step headers already use a two-form X-macro through foundation/zr_wiz_fields.h. An F entry names ask/set accessors, and a G entry declares only the member and its attribute id. ZR_FIELDS in the class body expands the list. On the source side, ZR_DEFINE_CLASS takes the class number 0x4e and the parent and module names, and builds the registration, so the hand-written registerClass and the id definitions go away. I use only G entries here because this class has no per-field ask/set pairs. Its public interface works in groups, such as setClearanceTwoParameters taking the onoff, position, point and value arrays together. I keep those hand-written methods as they are.

The risky part is the transcription. Every id number must match its old row: 0xd, 0xe, 0x11, 0x12, 0x14, 0x17, 0x18, 0x19 and 0x1a for the reals, 0x10 and 0x16 for the ints, and 0xc, 0xf, 0x13 and 0x15 for the logicals. The type maps REAL and REALS to kReal, INT and INTS to kInteger, and BOOL and BOOLS to kLogical. Array counts of 0 for scalars and 4 or 3 for arrays must also match, or stored data will load into the wrong member or be cut short. I keep the list in the old table order, reals then ints then bools, so member layout and registration order stay as they were. The old comment said the members followed the table's order. The id numbers are not sorted, so I must not reorder by number. I also need to confirm the macro still marks these as value attributes, as kAttFlagsValue did.

Elsewhere, the method bodies that read and write these members by name should keep compiling unchanged. That holds only if the macro gives the members the same names and the class can still reach them. Any outside code that uses the static ...AttId names needs a check that the macro still emits those exact names.

A test should create the class, store values in every field including each array element, save it, reload it, and compare. It should also check the registered attribute set: names, id numbers, types and lengths against the old table. A file written before this change should still load correctly.